The BER confidence interval is a Wilson score on bits. That treats every bit as independent, but decoder errors come in bursts within a block, so the interval is far too narrow. Report a BER interval that accounts for how errors spread across blocks, and add a FER interval.

Right now the error meter keeps totals of blocks, bit errors and block errors, and the point record builds its BER interval from bit errors over bits with a Wilson score. A failed block often carries many bit errors at once, so the bits are strongly correlated. That makes the Wilson interval on bits overconfident. Treating each block as one sample of its bit-error count gives an honest variance. For that I need the per-block sum of squares next to the sum the meter already keeps. So I'm adding a bitErrorsSquared_ counter with an accessor. It is reset in init along with the other counters and added to on each completed block, using errorsInBlock_ squared.

The square of a large block count can overflow when many blocks are summed. So the sum saturates at INT64_MAX instead of wrapping. It uses a shared SaturatingSum on LinkCounts, which is also used when counts from nodes are merged. The value has to travel everywhere the other counts go. That means runOnce, the packed count array (which grows by one slot), the JSON output, and the interval code. I'm not tracking a full histogram because only the mean and variance are needed.

Tests should check three things. First, the squared sum of a few known blocks, such as errors of 3 and 0 giving 9. Second, that the sum is reset in init. Third, that it saturates rather than going negative.